While Adobe's command-line tool runs, the main window freezes. It doesn't repaint and ignores clicks until the listing ends, or until another program using the tool lets go. There is no way to give up waiting. If the tool can't be used at all, the user isn't told why. Changes made to installed extensions by another process, such as a companion or a second window, also don't appear until the user reloads by hand. The window should stay drawn and responsive. It should offer a way to stop waiting, explain a refused turn, and pick up outside changes by itself.

Today every run of the tool from the window blocks the main thread. The listing code even calls repaint on the status bar just to get "Loading information..." drawn before the tools start, because nothing else gets painted until they finish. `updateBusyState` only toggles the remove and fix actions from `toolGate.isHeld()`. `showIdleStatus` shows the gate's activity but can't say that we are queued behind a different program. Nothing in the window reacts when the gate refuses a turn, and nothing notices that the extension databases changed underneath us.

The tool-running layer is gaining a mode where blocking runs on the application's main thread wait in a local event loop. It also gains `stopBlockingListings()` and `blockingRunUnderWay()`. So I switch that mode on in the constructor with `keepWindowDrawnWhileWaiting(true)`, before anything can run the tool. I'd rather keep the runs blocking with a nested loop than rewrite every caller to be asynchronous. The gate already serialises every run, so nothing started by the events can run the tool beside the waiting run. I also drop the repaint hack in the listing. That lets the old list stay visible while `inventory.list()` runs, and the list widget is cleared only afterwards.

For stopping, I add a hidden "Stop Waiting" button as a permanent widget in the status bar. `offerStopWaitingIfDue` shows it at once when `toolGate.waitingForAnotherProgram()` is true. For our own listing, it shows it only when the gate is held, a blocking run is under way, and `gateHeldFor` has passed `ToolLimits::stopOfferMs()`. Only the gate's `changed` signal fires at transitions, so a 200 ms `busyTicker` re-checks while the gate is held. I start `gateHeldFor` only when the ticker isn't already active, so repeated change signals during one busy stretch don't reset the clock. The ticker stops when the gate frees, and the offer is recomputed then too, which hides the button. A click calls `toolGate.stopWaiting()` when we're queued behind another program, and otherwise calls `stopBlockingListings()`. Runs that write Adobe's files are not stopped this way, so an install or removal is never cut short. The listing then reports that loading stopped and points to F5. The status text also gains a line for waiting on another program, which takes precedence over the gate's activity.

For a refused turn I connect `ToolGate::refused` to a warning box that shows the reason as informative text. The activity argument goes unused.

For outside changes, a 2 s `changeWatch` timer compares `inventory.databaseStamp()` with `databasesListed`. The listing records that stamp right after it lists, so our own changes, which are listed afresh inside their turn, don't trigger a second refresh. The check returns early while the gate is held, while `networkWaits > 0`, or before the first listing has set a stamp. Now that events flow during runs, this guard also keeps the timer from firing a listing in the middle of one of ours. The timer starts only at the end of `startUp`. When the stamp differs, I record it and call `refreshWhenToolIsFree` with the selected host's row plus one, or 0 when nothing is selected.

Tests should pin several behaviours, shortening the limits with `ToolLimits::setStopOfferMs`:
- the button appears immediately when waiting on another program;
- it appears only after the offer delay for a long listing;
- clicking it ends a listing as stopped but leaves an installing run alone;
- a refused turn produces the warning;
- a stamp change with the gate free triggers exactly one refresh;
- a stamp change while the gate is held triggers none.